Writing into a file whose old contents are empty still flushes the new data and keeps a full copy of it first, as if old bytes were at risk. That is slow and pointless when there is nothing to lose. Temporary names also differ by platform. On Windows they look nothing like the file they belong to. On POSIX the name is cut at 32 bytes, even in the middle of a character, and comes from a per-thread generator. Every platform should use one recognisable scheme based on the file's own name, cut at whole characters, distinct from every other call, and usable for reserving a name beside any path.

Today `CopyIn` always does three things before it takes the lock on the target: it inspects the new file, flushes it, and keeps it through `sys::Keep`. After copying, it always flushes the target. The kept copy exists so that a failure after an old byte is overwritten can be mended by copying again, or else left behind as the full new file. When the old file is empty, no old byte can be overwritten. The writes only extend the file, and the comment already says a failure among them leaves the old bytes whole, cut back. So the flush, the keep and the final flush of the target cost time and disk and protect nothing.

I gate that work on whether there is anything to lose. `OldSize` is what I know before the lock, so when it is above zero I keep the new file up front, as now. When it is zero I skip the keep. The target can change between that earlier look and the lock, though. So after locking and inspecting the target, if nothing was kept yet and `now.size` turns out to be above zero, I flush and keep at that point, before any byte is copied. To avoid repeating the flush-then-keep sequence, I fold it into one local lambda that returns the error. The final `Twice("Flush")` of the target runs only when a copy was kept. An empty old file is then written the way a new file is, which the header comment should say. One edge case: `OldSize` above zero but `old` zero at the lock. The copy is already kept and the flush still runs. That is harmless, just not the cheapest path.

The naming work starts from a mismatch. The POSIX `TemporaryName` cuts the name with `base.substr(0, 32)`, which is fine for bytes but splits a double-byte character in a Windows code page. The Windows `MakeBeside` ignores the name entirely and builds "tlp%08lx.tmp" from process id, tick count and a counter. I move one `sys::TemporaryName` into the shared file. It cuts through `CharacterStart`, which now lives in `sys`: on POSIX it returns `at`, and on Windows it walks with `CharNextA`/`CharPrevA`. For the letters, I considered the thread-local `minstd_rand`, but it reseeds per thread and gives no guarantee that two calls differ. Instead I take one `random_device` seed per process and an atomic call counter, and mix them with splitmix64. That gives every call in a process a distinct mixed value, and the seed makes processes differ. Eight letters from the 62-character alphabet come out of the mixed value.

Next come the helpers. `CreateNew` and `CharacterStart` move out of the separate platform helper into `sys` with `noexcept`. The POSIX `CreateNew` adds `O_NOFOLLOW` and goes through the `Sys` wrapper. `MakeTemporaryBeside` goes away in favour of `ReserveBeside`. It splits the path at `LastSeparator` and tries up to 100 names with `CreateNew` while the error is EEXIST. It clears `*made` on failure so that no caller can mistake a name it never got for a reserved one. `ProcessId` probably has no remaining users, but that needs checking. The Windows `MakeBeside` now takes the file's name and builds through `TemporaryName`, and its caller in `MakeSibling` has to pass the name part instead of an empty prefix.

Callers of the removed helpers still need a look, to confirm they handle an empty `*made` and the errors `CreateNew` can return.

Tests should pin down the following. Writing into an empty target leaves no kept file and still produces the right bytes. A target that grows from empty before the lock gets a kept copy before any byte is overwritten. Names have the form ".NAME.XXXXXXXX.tmp" with NAME at most 32 bytes. On Windows, a name with double-byte characters is never cut inside one. Many calls, including from several threads, give no repeated name. `ReserveBeside` creates the file, and it returns EEXIST with an empty result when every attempt collides.